When a table or mask is saved, the folder of the chosen file becomes the remembered folder as soon as the save dialog is accepted, even if writing the file then fails. The next save dialog then opens in a folder where nothing could be written. The remembered report or mask folder should only change once the file has actually been written there. A failed write should leave the last good folder in place. This should hold for grid saves, graph table saves and saving a graph as a mask.

Today AskTableFileName does two jobs. It shows the save dialog, and on acceptance it writes the chosen file's folder, as an absolute path with a trailing '/', into reportFolder for TextOrHtml, or into maskFolder for the other kinds. That is why it takes both folders as non-const references. Callers such as SaveGridToFile then call WriteGridText or WriteGridHtml and ignore the result. The folder is therefore already updated before anyone knows whether the write worked, and a missing or unwritable directory gets remembered.

I will make AskTableFileName purely a dialog: the folders become const references and it returns whether a name was chosen. The folder update moves into a separate KeepTableFolder, and each caller runs it only after its writer reports success. I considered passing a "written" callback into AskTableFileName, but the writers differ too much for that. SaveGridToFile picks text or HTML by a case-insensitive ".txt" suffix, N_TableSaveClick uses ReplaceTextFile, and SaveGraphAsMask uses SaveGraphTableText. A small explicit call after each write is clearer. In SaveGraphAsMask I have to resolve the host-or-own folder references before the ask branch so they are still in scope after the write. It should keep the folder only when ask is true, because a path that was passed in was never chosen from the dialog. The header comments need the same split.

The test should save masks through the real dialog into two folders and check that maskFolder follows the last successful write. It should then make the dialog return a path in a missing directory, acknowledge the error box, and check that maskFolder still names the previous folder.